The commands that touch the keyring (has_token, set_token, add_account and remove_account) can stall far more than they should. When the keyring sits on an open password prompt, each such call ties up a thread from a shared pool. Calls for the same account can also run at the same time and interleave. And a command that throws either brings the app down or is never answered. I want a stuck prompt for one account to hold up only that account's commands, and one account's commands to run one at a time in order. A failing command should send an error reply.

Today the dispatcher sorts each command into one of three paths. Synchronous commands marked `Runs::on_blocking_pool` are posted as a job to `app.runtime.blocking()`. Other synchronous commands run inline on the caller's thread. Asynchronous commands are spawned on `app.runtime.executor()`. The four keyring commands go to the blocking pool, so every call sits on a pool thread for as long as the keyring holds it. Two calls for one account can also run side by side. A `set_token` and a `remove_account` for the same id could then reach the keyring in either order. On top of that, an exception from a spawned task goes to `broken_invariant`, and an inline synchronous command that throws just unwinds into the caller.

has_token only reads, and the token store now offers an awaitable `read_secret`. So the natural move is to make has_token an ordinary async command. It awaits the read on the runtime and turns the result into a reply through `has_token_reply`. That replaces `has_token_command` in the commands header, and the tests' direct `read_secret` calls have to go through an awaitable runner. has_token then stops taking a thread, and it gets no special marking in the table.

The three commands that write to the keyring have to stay synchronous. For them I want a queue per account, not the shared blocking pool. Each of these entries gets an extractor in place of the `Runs` flag. The extractor names the account the command changes: `account` for set_token, the id inside the account object for add_account, and `id` for remove_account. `dispatch_command` pushes the job onto `app.shared.account_commands` under that key. That gives serial order within an account and leaves other accounts free. The header's doc comment should now say that one account's commands are called one at a time. I still need to check that the queue runs its jobs off the main thread, as that comment promises.

There are edge cases around the queue. If the account can't be read from the arguments, I reply with that error at once and queue nothing. It is probably the same text the command itself would have given, since it goes through the same readers, but I'll check add_account's wording. Pushing can throw `std::system_error` if a worker cannot be started, and then the caller still needs an answer. The job therefore captures `respond` by copy, not by move. After the job has been moved into `push`, the catch block still holds a usable responder and can reply "could not be started".

Exceptions get one shared wording, "command <name> threw". The synchronous path wraps `command.sync` in a catch-all. This covers both the inline commands and the queued jobs, so neither can throw into the caller or into a queue worker. The task completion handler replies with that same error instead of calling `broken_invariant`. It answers the reply only when there was no failure. With that change the includes for the invariant header and `asio/post` are no longer needed, and `<system_error>` is needed instead.

The tests should pin down several things. has_token still answers true or false after a set_token. A keyring held for one account lets another account's commands and the synchronous commands reply. Two commands for the same account complete in the order they were sent. A command whose account argument is missing gets an immediate error. A throwing command replies with the "threw" text and does not abort. The existing dispatch tests keep passing once reads go through the awaitable helper.